When a file run streams its output and the input turns out not to be UTF-8 only late, the run starts again and processes the input whole. For regular output files that works, because the partial output can be dropped. If the output, quarantine or changes path is a FIFO or a device, though, the blocks already written have reached the reader. The reader then sees the first blocks and afterwards the whole run's output again, or the reader has gone by then. A run writing to such a target should deliver exactly what the same run writes to a regular file.

In `stream_file`, when `check` is null, the output, quarantine and changes targets are opened through `OutputFile::create` before any block is processed. The run then streams block by block. If a later block shows the input is not UTF-8, the function returns nullopt so the caller can run the file whole. That design assumes everything written so far can be discarded. It holds for a regular file the run creates and replaces. It does not hold for a FIFO or a character device, where bytes are consumed as they are written. A late fallback then leaves the reader with a prefix of streamed output followed by the full whole-run output.

I can't make a pipe take bytes back, so the decision has to be made before anything is written. Buffering all output in memory until the input is known to be UTF-8 would remove the whole point of streaming. Always pre-scanning would double the reads for the common case of regular outputs, where dropping the partial output already works. So I only pre-scan when some output actually needs it. I add a small check, `names_other_than_file`, that stats each optional output path and reports true only when the path is set, non-empty, exists and is not a regular file. A path that doesn't exist yet will be created as a file, so a failed stat counts as false. When any of the three targets is direct, I read the whole input first. If it is not UTF-8 I return nullopt before creating any output. A read error or an interrupt is returned as the run's error.

`streams_as_utf8` already contains exactly that scan: a pread loop over 1 MiB blocks, with `utf8_signs` on the first `kDetectBytes` and `Utf8Stitch` across blocks, finishing on a short read. I pull that loop out into `utf8_throughout(fd, path, interrupt)` and have `streams_as_utf8` call it after its regular-file check, so both callers use one definition. The new helper leaves out the old per-block `scan.clear()`. I still need to confirm that `scan_block` resets the `BlockScan` itself, or the stitch could see stale entries from the previous block.

There are some edge cases. The interrupt is checked once per block, so a long pre-scan can still be stopped. An input whose first block already fails `utf8_signs` returns false at once without reading further. An input whose length is an exact multiple of the block size ends on the zero-byte read, which is also short. The pre-scan reads through the same `fd` the stream later uses, with pread at explicit offsets, so I expect the later streamed reads to be unaffected. The cost is one extra pass over the input, paid only when a direct target is named.

The test should use a real FIFO with a reader thread draining it. The input needs a valid header and many UTF-8 rows, with a lone invalid byte near the end, and a small `block_size` so many blocks would stream before the bad byte is reached. The test runs the same input once to a regular file and once to the FIFO, and the FIFO reader must receive exactly the regular file's bytes. For the non-UTF-8 input, `blocks` should be zero, because the run went whole without streaming. Then the test rewrites the input to be valid UTF-8 and repeats. There the FIFO output must still match, and `blocks` must be positive, which shows the direct target still streams when the input qualifies.